Switching messages in the secure reader has two weak spots that nothing checks. Once a message with remote images allowed has been shown, the messages opened after it must not share that renderer, yet each must still paint its content. A very large message also should not leave its renderer to the messages that follow: it and the message after it should each get a fresh renderer, and ordinary messages after that should share one again. I want tests that pin down both behaviours, including that every message really appears on screen, not only that it loaded.

Today the message-switch tests check that one view keeps a single renderer and carries no history from the message before. Nothing checks what happens across views once a message has fetched remote images. The page keeps a `fetchedImages_` flag, described as "a document of this site could load remote images", so a renderer change after such a message is meant to happen. Nothing proves it happens, or that the view paints afterwards. Large documents get a similar rule. `MessageViewPage` now has `ownRendererFrom`, 256 KiB, and a `lastWasLarge_` flag, so a document at or over that size and the one after it each open in a renderer of their own.

What worries me about a renderer change is not the pid but the screen. The load can finish while the widget shows nothing, so `loads.waitFor(1)` alone says too little. In both tests I grab one pixel from the view, at the horizontal middle and y 40, inside a coloured band 80 pixels tall. I wait up to 20 seconds for that pixel to match the band's colour. Each step uses a different colour, so a stale frame from the step before cannot pass.

For the images case, the first view loads a document with an `<img>` pointing at a TLS `LoopbackListener` serving `tinyPNG()`, with remote images allowed. I wait until the listener has seen exactly one request and record that view's `renderProcessPid()`. That view is then destroyed, and three more views each show a plain coloured band with images off. Each must have a pid different from the recorded one and must paint its colour. At the end the listener must still count one request, so none of the later views refetched the image.

For the large case I build filler paragraphs until the filler alone reaches `MessageViewPage::ownRendererFrom`. The band in front only adds to that, so a large step is clearly over the threshold. The sequence of steps covers the edges. A small first message gets no pid comparison because nothing came before it. A large message gets a new renderer, and the small one after it also gets a new one. A following small message stays in the same renderer. Two large messages in a row each get a new one, and the small one after the second large also gets a new one. Each step compares its pid against the step before and expects inequality exactly when the step says so. Each step uses a new `SecureMessageView`, as the reader makes one per message.

One caveat is that `document()` probably sanitizes the markup, so the size the page measures may not equal the raw string. Building the filler alone past the threshold leaves a wide margin, and the small steps are tiny. The filler is plain paragraphs, so it probably survives sanitizing nearly intact.

Related tests need touching too. A click the page refused may finish a load of its own in between, so the reload checks in the `SecureMessageView` tests should count the view's own documents instead of finished loads. The hung-renderer test should also confirm that the ended renderer process does not linger.